The card window does not fit the workstations' screen (1366×768 less a panel). With a large family, or after switching tabs or showing more fields, it grows past the screen's edge. The member list's columns come from fixed widths scaled by the font and do not fit their titles and contents. "Печат" and "ЛБД" do nothing when their windows are missing, and editing controls should respond only when the card can be saved. The window should stay on screen, columns should fit their contents, and unavailable commands should say so.

Today the constructor sets each member column from a table of widths chosen for an 8-point font, scaled by how wide ten zeros are in the current font. It also sets a row height from the font metrics. showEvent centres the window on the primary screen once and never checks its size. A card with a dozen members, or a tab whose page is taller, can push the window past the available geometry. I plan a fitToScreen(bool centre) that runs on show with centring and on every PageControl1 currentChanged without it. It sizes the window to what the pages ask for, caps that at the screen's free area so the pages scroll inside instead, and when the window grows it moves the window back onto the screen. It has to skip while loading_ or while the window is hidden. Nested layouts only report a child that was just shown or hidden correctly after they are activated innermost first, so I need a small settle helper. The fixed width table goes away. sizeColumns(fromStart) widens each column to its title and its cells, starting either from the initial widths when a card loads or from the present ones. fitToEntries widens drop-downs to their longest entry.

The print and ЛБД buttons currently check the std::function and silently return when it is empty. They should instead show kNotAvailable. applyEditRights gathers the read-only handling in one place. A test should set up an offscreen screen of 1366×740 and allow for a title bar on top. With the twelve-person card it should check every tab and state to confirm the frame stays inside the available area.